The measurement state (raw readings, range codes, range table, sensor settings, thermistor results) is defined in the main window's measurement header, and the decoding routines reach into a form owned by App. As a result, the calibration windows cannot use the measurement data without pulling in main-window code. The measurement state should be usable on its own. Decoding and refreshing should update only the main window's form, which is passed to them explicitly.

Right now the measurement header defines MeasurementState inline, so it also pulls in the wire layout for kAnalogRefBlockSize. DecodeDataReply, DecodeStatusOnlyReply and RefreshReadings take only App and read the form out of app.form. Any window that wants to read MeasurementState has to include a header that also declares the main window's decoding. And App has to own the main form, so App depends on the UI. I'm moving the struct unchanged into its own state header, which keeps the default RangeTable row[3] constant. The measurement header will include that new header and forward-declare MainForm. The functions that touch widgets will take a MainForm& explicitly.

I could have kept a MainForm member on App and only split the header. That would still tie the shared state to one window, though. So MainWindow will own the form and register reply handlers that capture it, and App only keeps a show_status callback. Every caller changes to match: ResetDisplay, the channel-config refresh and read functions, and the dispatcher handlers for CMD_NONE, CMD_READ_DATA and CMD_SET_TH_CONFIG. Link helpers like Transact and SelectDevice now take Link. SendDataPoll, RebuildRangeTable and DeriveRanges don't touch the form, so their signatures stay as they are. A test should check that decoding a data reply updates both app.meas and the passed form's captions. It should also check that the MeasurementState defaults are unchanged.